When a database file is cut short, the damage message can say "truncated to 1 whole pages", and the leftover-bytes warning can say "1 bytes are left over". Both messages should use the singular when the count is one, and remain translatable.

Today `CheckSize` throws `Damaged(Tr("truncated to %1 whole pages", pages))` whenever fewer than 3 pages fit in the file. A file cut at 4097 bytes holds exactly one whole page, so the text comes out ungrammatical. `FileCheck::Run` has the same flaw. It reports `size % page_size` leftover bytes with a fixed plural, and that remainder can be 1. I could branch on the count in English, but that only fits English plural rules. Instead I use `TrN`, passing the singular text, the plural text and the count that selects the form. That way translators can supply the forms their language needs. In `FileCheck::Run` the form is chosen by the remainder, not by the file size. So the remainder goes in as the count, and the same remainder stays as the third placeholder.

The test should pin the singular for `cut_inside_page_1` and still expect "truncated to 2 whole pages" for `cut_after_page_1` and the Jet3 case. A bare "1 whole page" would also match the old plural text as a substring. So I expect "page)", since the message is probably followed by a closing parenthesis in the reported error. That still needs a check against how the error is formatted. Other tests that quote the leftover-bytes text may need updating too.